The incoming-cleanup worker runs at whatever scheduling class it happens to get, and nobody can see what it was granted. It should ask for the same class as the inference worker and report the grant in its status and the engine statistics. What is granted must not be written to stderr.

Today the incoming worker loop sleeps while input is short and otherwise pops blocks, never asking for a scheduling class. The inference worker does ask, and its grant now reaches the statistics. The incoming path should match it: ask once the denoisers are warm, and nap while it works through a backlog at real-time priority. The string it was granted has to reach status(). The worker thread writes it once, and the status/statistics thread reads it at any time. A std::string cannot be an atomic, so I give State a small mutex-guarded setter and getter. An empty string means the worker has not asked yet, or the host has no classes.

The host call now returns a grant struct, so the worker code that uses it probably needs a look. status() gains "workerPriority". The test should run with real thread classes. It checks that the incoming detail equals the engine's "worker_priority" and is not empty, and that nothing about priority reaches stderr.